The JSON pre-check that runs before an update manifest is parsed lets through some text that the parser then mishandles. When a minus sign is followed by something other than a digit, such as a control character or an accented letter, the parser still reads a number. It treats that character as the first digit, so a run of digits that the check allows overflows. Manifests like this should be turned away with "not a Tarnby update manifest", just as over-long numbers already are.

Today `isSafeToParse` walks the text and tracks whether it is inside a string, with quote and escape state. Outside strings it counts the digits in a row and refuses numbers that run past 64 bits. The parser, though, has a quirk. After a minus sign it skips white space and reads a number even when no digit comes next, taking whatever character sits there as if it were one. So `-` followed by `\x05` and 18 twos looks like an 18-digit number to the guard, but it overflows in the parser.

I could make the digit counter stricter, but that misses the cause: the guard and the parser disagree about where a number starts. Instead, outside a string, on a minus sign I skip white space the same way the parser does and require a digit right after. If none comes, I return false. If one does, I reset `digits` and let the normal counting carry on from that digit. Ordinary input such as `- 12`, `-1` and `-0.5e-3` still passes. A lone `-` at the end of the text fails, as do `[-]`, `[- x]` and a minus before a multi-byte UTF-8 character. Minus signs inside double- or single-quoted strings must be left alone, and an escaped quote must not end the string early.

The tests should pin down each of these cases directly against `JsonGuard`. I also want one end-to-end check that `openManifest` gives the usual reason for the control-character case. Separately, an XML test literal contains `??>`, which is probably read as a trigraph, so I escape it to `?\?>`.